When a numeric parameter value is typed as text, it is accepted whenever it converts to any finite double, so fractional or loosely formatted numbers get through. Text entry should accept only whole, finite numbers, exactly as values from saved states are read, so both input paths agree.

Today ParseValue takes the first item, runs StringToDouble on it straight away, and for the numeric value types (0, 3, 6 and 8) rejects it only when the result is not finite. Whatever StringToDouble makes of the text counts as valid, including fractions. Saved states are parsed under a stricter rule, so a value typed by hand can be accepted where the same value loaded from a state would not be, and the two paths can drift apart over time.

Rather than adding a whole-number check beside the isfinite test, I will call the shared ValueRule::ParseNumber, which probably holds the rule the state reader already uses. That gives one definition of a valid number instead of two. The number is parsed only inside the numeric branch, and a false result returns false as before. The enum lookup for type 8 then works on that number. Tests should check that fractional text, non-finite text and junk text are rejected for each numeric type, that whole numbers still parse, and that results match what the state reader gives for the same strings.